When a user picks a name to save under and that name turns out to be an existing file, nothing stops the old file from being replaced without a question. This applies to the standard save dialog, the in-program file list and the PDF name prompt. It is worst when the extension is added after typing, since the name the user sees is not the one that gets written. The file choice itself should ask once whether to replace an existing file. "No" means nothing is chosen. If the user agrees, the caller's own overwrite check should not ask a second time.

Today ChooseFileDialog fixes the final name through ChosenFileName and stores it in gSceltaFile.LastChosenFile. ChoosePdfFileName trims trailing blanks and sets the ".pdf" extension. Neither one checks whether the resulting file exists. Any warning depends on each caller running ConfirmOverwrite later, and some callers probably never do. The user can type "Cucina Rossi" without the extension and silently lose "Cucina Rossi.pdf". So the check belongs where the final name is decided, which is after the extension is applied.

I'll add one helper that returns true for a name with no existing file. For an existing file it asks ConfirmOverwrite and, on "Si", records the path in a new gSceltaFile.ReplaceConfirmed. ConfirmOverwrite then treats a matching path as already answered, clears the record and returns true. That way a caller that still asks afterwards does not put the same question to the user twice. I could remove the callers' own checks instead, but that would leave unprotected any path that doesn't go through these choosers. The one-shot record keeps both paths working. It must be cleared at the start of every choice, and also when the helper finds no existing file, so that a stale path can't skip a later, unrelated question. Only saveMode choices ask; opening a file must not. ChooseFileInList in the other file gets the same treatment. In SavePicture, the ".bmp" target has to be computed before the save and checked with ConfirmOverwrite first, because the chosen name's extension can differ from the one that is written.

The test should cover both a PDF and a list chosen through the dialog, with a typed name that has no extension. "No" gives an empty result and exactly one "Confermi riscrittura …?" question. "Si" gives the path with one question total, even though the caller asks again. A new name asks nothing, and the existing file stays untouched.